The WAV chunk locator only works on a path: it opens the file and reads the headers from disk. That makes the chunk walk hard to exercise directly. A fuzzer or test that holds a WAV in memory has to write it to a scratch file first, and it cannot check what the parser decides against what the WAV source later reports. I want the same chunk search to be callable on a block of bytes already in memory. It must give exactly the results the file-based search gives for the same bytes, so both paths can be cross-checked.

Today `FindWaveChunkSpan(path, id)` opens the file with `FileOpen`, takes `FileLength`, and walks it in two loops. The first loop steps through top-level chunks until it finds a RIFF/WAVE header. It uses `FileReadAt` for each header and `ReadLE32` for the size field, and it bounds the form's end by the file's end. The second loop searches subchunks only inside that form and clips a claimed size to what the form actually holds. The two loops together stop after `kMaxChunksWalked` chunks. All of this logic is tied to a `FileRecord`, even though the only thing it really needs is "read these bytes at this offset" plus a total length.

The need comes from the fuzzer side. There I want to run the chunk walk on raw input, slice out the "fmt " chunk, parse it, and then assert that `StreamWAV` opened from the same bytes hands out an identical format record. That only holds if the in-memory path and the on-disk path share one walk. Duplicating the loops for a byte buffer would let the two drift apart, and then the cross-check would mean nothing.

So I am pulling the walk into a template, `WalkWaveChunks`, in an anonymous namespace. It takes the file length, the id, and a `readAt(offset, dest, count)` callable that returns how many bytes arrived. The path overload keeps opening the file and passes a lambda over `FileReadAt`. The new `FindWaveChunkSpan(const ByteReader&, id)` passes the buffer's `size()` and a lambda that calls `SubAt`, copies the bytes into the destination, and returns `count`. When `SubAt` fails, it returns 0, which the walk already treats as a short read and answers with an empty span. I chose a template over a virtual reader interface because there are exactly two callers and the callable keeps the walk free of any file type. While I am in here, the size field is read through `ByteReader::U32LEAt` on the header array in place of `ReadLE32`. It is dereferenced directly, which is fine because the header buffer always holds the size field.

The edge cases stay what they were. A negative length from `FileLength` still returns an empty span, and the memory overload can't produce one. A read that comes back short still aborts the walk. A RIFF size of 0xFFFFFFFF or an oversized chunk is still clipped to the bytes that exist. That clipping matters for the fuzzer, which assumes `SubAt(fmt.Offset, fmt.Size)` succeeds and calls abort if it does not. I still need a closer look at the casts from `int64_t` to `size_t` in the lambda. They rely on the walk never asking for a negative offset or count, which the loop bounds should guarantee.

Elsewhere the header needs to declare the new overload and include `ByteReader`. The fuzzer gets the parse-then-compare step. The ID3 readers are moving to `ByteReader` as well, in the same spirit. For tests, I want the file-based and memory-based searches to return identical spans across several inputs: a well-formed WAV, a RIFF size of 0xFFFFFFFF, a truncated data chunk, a chunk claimed past the form's end, junk after the form, and input shorter than a header. I also want to pin down that a span's offset plus size never runs past the buffer.